The EditorInHost test TwentyWindowsOpenAndCloseWhileAudioRuns is slow under the sanitizers. It opens, refreshes, resizes and closes twenty large editor windows while the audio thread runs, and painting those big windows takes up most of its time. The test should run much faster while still building, refreshing, painting and closing every panel, and it should still check the final measured size.

Right now the loop resizes each editor to 1000 + 10 * cycle by 700 + 7 * cycle, so the last window is 1190 x 833, and the test asserts that measuredSize() matches that. Each editor probably opens at whatever size the processor remembers, and every one of the twenty is painted at roughly that area. Under the sanitizers the pixel work swamps what the test actually checks, which is lifecycle, audio-thread parameter changes from the learned CC, and desktop component cleanup.

I'll shrink the windows rather than cut the cycle count, since twenty open/close cycles against a live audio thread is the point of the test. Before the loop I set processor->lastUIWidth and lastUIHeight to 250 and 175, so editors probably open small too. The per-cycle resize becomes 250 + 10 * cycle by 175 + 7 * cycle. I keep the same increments so each cycle still changes the size. The final expectation becomes 440 x 308, matching cycle 19. The checks on desktop component count and a null active editor stay as they are.